The benchmark fixtures that run the app controller against a bench view host each carry their own copy of the same setup and teardown. Each one attaches the host, wakes the mouse listener manager, and on exit returns to composite creation mode, commits, and detaches. Each also has its own "no OpenGL context" skip check. These copies can drift apart. I want one shared piece of bench support that every controller benchmark builds on.

Today CommitSetup and ArrangementSetup both hold an AppController reference and a BenchViewHost. In their constructors they call setViewHost and mouseListenerManager(). Their destructors call enterCreationMode(kModeComposite), commit(), and setViewHost(nullptr). Each has a ready(state) that calls SkipWithError("no OpenGL context") when the host has no context. The only difference is that ArrangementSetup fixes backdrop to false. I will put a base struct, ControllerOnBench, in this header next to BenchViewHost. It takes the backdrop flag and owns that lifecycle and ready().

I am choosing a base struct over a free helper function because the teardown has to be tied to the object's lifetime. Because of that I also delete copying, so a copy can never detach the host twice. The header now needs benchmark/benchmark.h for benchmark::State.

The derived constructors still run after the base has attached the host, so their scene setup still sees the view. Their own members are still destroyed before the base tears down. Both fixtures lose their duplicated members, and other benchmarks with the same pattern probably need the same conversion. A test should check that the benchmarks still skip without GL and leave the controller in composite mode with no host.